The raw-MIDI benchmark runner and the emulated-device benchmark runner each build their own copy of the environment orva-updater's engine needs: a main queue on its own thread, notifications, a quiet log, the bundle, a driver registry and the platform struct. Each also carries its own copy of the timed search, connect and upgrade sequence. The two copies can drift, so the two benchmarks may no longer measure the same thing. The runners should share one setup and one timed update, so that their figures stay comparable and the raw-MIDI runner keeps its current behaviour and error message.

Today RunUpdaterRaw does everything by hand. It creates a LoopQueue and starts a std::thread that runs it, then makes a NotificationCenter, a QuietLog, a Bundle on `folder` and an InMemoryDriverRegistry, and builds a platform::Platform from pointers to all of them plus the clock and the WireLogServices. Inside the services scope it makes a FinalOnly delegate and an Updater and calls start. If findOrva and startMidiIOWithUniqueID succeed, it times connect and upgrade on the clock under a CpuWindow over deviceThread and sets result.ok from the delegate's final status and count. Otherwise it prints "raw MIDI: the device under ... was not found". The emulated runner repeats almost all of this. It differs in clearing the traffic once the device is found, in also checking checksumAccepted, and in printing nothing when no device is found.

I am putting the host pieces into an EngineHost in the shared bench header. It exposes mainQueue, because the raw and virtual MIDI services need it at construction, and a platform(midi) method that returns the Platform. The timed sequence becomes a template, TimedEngineUpdate. It is templated on the device thread because this runner passes a plain thread and the other passes a ThreadTimeline. It takes an optional Traffic pointer, and this runner passes nullptr since it never cleared traffic. It returns false when no device is found, and that is where this runner prints its message. I considered a base class or a callback for the runner-specific parts. A nullable traffic pointer, with the caller adding its own checks to result.ok afterwards, is simpler. Result also has to move into the shared header so the template can see it.

Order matters when shutting down. The main queue has to keep running until the raw services, the wire log and the scope are gone. So I keep the explicit host.stopMainThread() right after the inner block, before the stop is written to the pipe and deviceThread is joined. The destructor also calls stopMainThread, so the method must be idempotent, which it is through the joinable check. Because the host starts its thread in its constructor initializer list, mainQueue must be declared before mainThread_, and that needs a look. The includes of ProcessFigures.h and <memory> go away here because the shared header now carries them.

A test should check that a successful raw run still reports ok with one final success and a nonzero time. It should check that a missing device still prints the not-found message and leaves ok false. It should also check that the runner exits cleanly when stopMainThread has already run before the host's destructor.